`find` and the duplicate search are slow on a large catalogue. Each file's row carries its whole tables blob inline, so every search walks the entire files table, reading paths and metadata it mostly does not need, just to reach the names. Name searches should read only the names, packed tightly, and resolve a path only for files that actually match. Adding, re-adding, dropping and forgetting files must keep the stored names exactly in step with the files, and search results must stay the same as today.

Today `AddRun::Flush` upserts each pending file into `files`. An `ON CONFLICT(volume, dir, name)` clause replaces inode, size, times, `table_count` and the `tables` blob in place. Drops are plain DELETEs: by volume, dir and name for one file, or by volume and dir when the path ends in '/'. `FindNames` then selects `tables, volume, dir, name` for every row with `table_count > 0` and decodes each blob. `FindDuplicates` sorts the whole table by `tables` to group identical blobs. Both searches drag every row's full record through memory, and the blobs are interleaved with everything else.

I want the names kept apart, in a `name_chunks` table whose rows fill a 64 KiB page each. A `files` row then holds only a `chunk` id, and that id is NULL when the file has no tables. Searches stream the chunks, match entries keyed by file id, and look up `volume, dir, name` only for the ids that hit. There is a cheaper option: add an index and keep the blobs inline. That still leaves a scan that visits every file row, so it does not help. Packing the chunks is what makes the scan dense.

The cost moves into writing. Each chunk holds entries for many files, so every change has to be reflected in the chunks as well as in `files`. The upsert can no longer work, because I need the file's previous chunk before I overwrite it, and I need the file id for a new row. So `Flush` first selects `id, chunk` by volume, dir and name. It then updates by id, or inserts with `RETURNING id`. Any old chunk is recorded in a `ChunkRemovals` map. A file with tables gets a new place from `ChunkPlacer::Place`, sized by its blob, and is recorded in `added`. Drops work the same way. One statement pair, selecting `id, chunk` and then deleting, with `?3 IS NULL` standing in for "whole directory", collects the ids before they vanish. Finally `chunks.Write(removals, added)` rewrites the affected chunks inside the same transaction.

Because a commit now rewrites whole chunks, small commits are wasteful. I am raising `CommitInterval` from 500 ms to 900 ms and `CommitFiles` from 2048 to 8192, so each commit carries more entries per chunk written. The lock is still released between commits. `Flush` also calls `StartWritingFiles` once per run, the first time files or drops are pending. I still need to check what it must set up before the first file write.

Other places have to change too. `ForgetPath` deletes by a range of dirs, so it must first select `id, chunk` with the same WHERE clause and pass the removals to a `ChunkPlacer` afterwards. Any other code that deletes from `files` needs the same treatment, and I should look for it. `FindNames` and `FindDuplicates` must read the chunks and the file rows under one `BEGIN`, so that a concurrent `add` cannot leave a chunk naming a file id that is gone. If a match's id has no row, that is reported as damage. The schema sets `page_size = 65536` before anything is created, and replaces the `tables` column with `chunk`.

Tests should pin down several things. A file re-read with changed tables is found only under its new names, and its old entry leaves the old chunk. A file re-read with zero tables gets a NULL chunk and drops out of searches. Dropping one file and dropping a whole "DIR/" both remove their entries. Forgetting a path, including the root, leaves no orphan entries. Duplicate groups and name matches are identical to what the inline-blob version returns for the same input. A run with enough files to span several commits and several chunks should also be covered.